When a login to SQL Server over ODBC fails before any server answers, for example because the host is unreachable or the login times out, the error should be reported the way the provider reports it: as a network-library error or a login time-out. Today these failures probably do not get that mapping.

In mapError, the branch for "no SQL Server answered the login" needs three things: a ConnectionError, a native number of 0 or one from 20000 up to but not including 21000, and m_dbms equal to Dbms::SqlServer. I suspect m_dbms is learned from the driver only once a session exists. On a failed login it is then still unset, so the branch never runs and the failure falls through to generic handling. I still need to confirm where m_dbms is assigned. The kind of server we are connecting to, m_server, is probably known from the data source before connecting, so testing m_server == Server::SqlServer makes the check work exactly when it matters. Guessing from FreeTDS text in the message would be more fragile. The timeout test itself stays as it is: state HYT00, or "timeout" or "timed out" in the text.

Tests should pin down two cases. An unreachable SQL Server data source should map to the network-library error, and a login that times out should map to the time-out error. The fixture must write the ODBC data source before a test copies the process environment for a program, or the child probably cannot find it. That is why the test setup calls odbcServer() for the Odbc engine.